The "is this an interim 1xx response" test is written out by hand as a 100–200 range check in several places: the response reader, the framing's body check and its acceptability check. Give that idea a single definition on the framing so these places cannot drift apart. Keep behaviour unchanged.

Today `ResponseReader::EndBlock` pulls `framing_.Status()` into a local and tests it two ways. One test is `status >= 100 && status < 200`, which returns true early for an interim response. The other is a 300–400 range check that decides whether a followed redirect applies. `ResponseFraming::CarriesBody` and `ResponseFraming::Acceptable` repeat the same 1xx range test word for word. The concept is "interim response: the real one is still to come", and it belongs on `ResponseFraming`, next to `Status()`, as an inline predicate with that comment.

I'll have all three sites call it, so the bounds live in one place. With the local `status` gone, the redirect test reads `framing_.Status() / 100 == 3`. For statuses of 100 and up this matches the old 300–399 range, and lower values are already treated as interim or refused earlier, probably. I could instead add a redirect predicate too, but only the reader uses it, so I leave it inline.

Behaviour must not change. The existing tests for 1xx skipping, 204/304 bodies and redirects should still pass without any edits.